When the page reloads, or its web process crashes and comes back, work that the old page started can still finish and deliver its result to the new page, which never asked for it. Results meant for a previous page should be recognised as stale and dropped.

Today `on_web_process_terminated` logs the reason and calls `webkit_web_view_reload` unless the process was ended by the API or `page_restarts` has already reached three. `on_load_changed` reacts to `WEBKIT_LOAD_COMMITTED` only by resetting the input region to the whole window. Nothing records that one document has ended and another has begun, so a late reply cannot tell which page it belongs to. I plan to keep a generation counter on `AppCore`. Work starting on behalf of the page records it, and compares it again before it answers.

I bump the counter at both points. A crash ends the old document even when no reload follows, either because it was terminated by the API or because the restart limit is hit. So the bump in the termination handler comes before the restart check. I bump on commit rather than on load start, because a provisional load can fail and leave the old document in place. A crash followed by a reload bumps twice. That is harmless, since only inequality matters. The field itself needs declaring, and the sites that capture and compare it still need a look. A test should pin down three things. A reply started before a reload is dropped. A reply within the same document is delivered. A crash with no reload still invalidates pending replies.